The revised guide tells readers the 24-hour scale shows local sun time. It then says only that the kit leaves out the equation of time, longitude within the zone and summer time. A reader holding a kit made for a place, one with a correction ring on the back and a clock formula on the plate, is never told how to get from the rule's time to a watch and back. The guide also never explains the dotted sunrise line or why it lies below the horizon. The worked examples jump straight from apparent noon to zone time. The guide should teach both directions on the drawn parts and explain sunrise.

Today `GuideTexts` has one `revisedTimeText`. It reads the time on the rim and, in its current wording, ends by listing what the kit ignores. The worked clock examples use `correctionsText` and a `conversionText` with placeholders {date} {eot} {mean} {lon} {corr} {std} {utc}. Those placeholders carry the arithmetic from apparent noon to zone time, and `conversionSummer` is appended for summer time. Sunrise is described only indirectly, through the almanac and clock notes. So a reader with a place's kit has the ring and the clock formula drawn in front of them, but no sentence says to use them.

I want `revisedTimeText` to stop at "this is local sun time". After it comes one of two follow-ups. `sunTimeText` is for a kit without a place: it only says how far a watch can drift from sun time. `clockTimeText` is for a kit made for a place: add the ring's minutes, the plate's correction and an hour in summer, and take them off to go back. Keeping these as separate fields is better than one text with an optional clause, because every language phrases the two cases quite differently. `sunriseText` replaces the useTexts[3] paragraph on a revised plate that has the dotted line. It explains the 0.83° from the sun's upper edge and refraction.

The examples get reworked around the first row. `sunriseWorked` is the kit without a place. `clockSunrise` reads the rule and `clockSteps` writes out {sum}, such as "03:35 + 2 + 6.4", ending at {std} and {utc}. `clockSummer` is appended in summer time, and `asInTable` ties the result back to the almanac table. `clockNoon` is the fallback for a day with no sunrise, such as polar day or night: the sun at 12:00 sun time. `watchWorked` goes the other way, with {watch} and {back}. The old `correctionsText`, `conversionText` and `conversionSummer` go away. Every language file has to fill the new fields and drop the old ones, and the designated initialisers will flag any old ones left in. The header comment gains {sum}, {back} and {watch}.

Edge cases. The sign on the ring and in the formula must read as "a minus means take off", which `clockTimeText` states. A sum can cross midnight, and the existing `nextDay` format probably needs to apply there. For a far-north row with no sunrise, the noon branch has to be picked. Summer time in `clockSteps` must append `clockSummer` only when that date is in summer time.

Tests should pin the rendered sum for a known place and date, with the signs shown as the ring and the formula give them. The watch-to-rule back-sum should undo it. The noon fallback should be chosen for a polar row, and the final time should match the almanac table's time for that row. Each language must have every new field non-empty, and the placeholders it uses should match the ones the code supplies.